The NTFS page's folder tree gets slow when one folder has many child folders, as with a "Lost Files" bucket holding thousands of entries. Placing each found item under such a folder, and ticking or unticking files and folders there, scans every child each time. Placing items and changing ticks should stay fast, with no change to which folders end up marked.

Today placeItem walks down the path by looping over every child of the current node, comparing key and text, so each item placed under a huge folder costs a full pass over its children. Tick handling has the same problem. updateAncestors recomputes every ancestor's mark from checkedItems plus anyChildChecked, which scans all children. It does this all the way to the root, and setItemChecked calls anyChildChecked again. So ticking a whole folder of N entries is roughly quadratic.

I'll give NtfsNodeData an unordered_multimap from record key to child node and look children up through it. It has to be a multimap because several children can share a key while having different text, so I still compare the name within the key's range. I'll also keep a checkedChildren count next to checkedItems. For that count to stay right, every write of FolderNode::checked has to go through one static setMark, which adjusts the parent's count. The header comment should say marks and ticks must be changed through the model.

With the count in place, holdsChecked is O(1). updateAncestors can then stop at the first ancestor whose mark doesn't change, since nothing above it changes either. Edge cases: setMark must do nothing when the value is unchanged, or the counts drift. The root has no parent data, so nodeData(parent) can be null. Anywhere else that sets checked directly, or removes nodes, probably needs a look, because it could leave the counts wrong.

A test should place many items under one folder with repeated keys and differing names. It should then tick and untick items and folders, and check that ancestor marks match what recomputing from scratch would give.